Several source files each keep their own private copy of the same small text helpers: the digit test, space trimming, leading-space trimming and blank trimming. The copies differ slightly in which characters count as blank. One shared set of helpers is wanted, so behaviour stays consistent and fixes only need making once.

Today the number-text conversion code, the bearing/compass code, the geometry reader and the batch runner each define their own IsDigit, TrimSpaces, TrimLeadingSpaces/TrimLeadingBlanks or TrimBlanks in anonymous namespaces. The versions are not identical. The TrimBlanks in the conversion code strips space, tab, CR and LF, while the compass one strips only space and tab. I'll put inline versions in the NumberText header, since the conversion and compass code already depend on NumberText. TrimBlanks gets a lineEnds flag that defaults to false. That keeps both behaviours: the compass caller gets space-and-tab trimming by default, and TryTextToDouble and TryTextToDoubleFull pass true to keep trimming CR and LF. Merging the two into one CR/LF-stripping version would quietly change how compass input is read, so I'm not doing that.

Callers switch to using-declarations or qualified NumberText:: calls. IsBearingNumber can pass NumberText::IsDigit straight to std::any_of. The batch runner needs to include orient/NumberText.h. Tests should check that TryTextToDouble still accepts text ending in "\r\n", that the default TrimBlanks leaves CR and LF in place, and that TrimSpaces leaves tabs in place.